When the left button is let go and pressed again before a frame runs, which happens with a quick second click or a driven pointer, the game never sees the button go up. A carried piece is not put down where it was released. It is carried on toward the new press instead. The release should always get its own frame, so the piece drops where it was let go, and the new press should pick up whatever lies under it on the following frame.

Today `OnLeftButton` applies every change to `leftButton` and `leftHeld` at once. A release sets them false and a press right after sets them true again, all before `EndFrame`. The frame after that sees the button still down, so the drag goes on and the held group follows the cursor to the new press point. There is already handling for the opposite order: a press and release before any frame become a tap held down for one frame via `unseen` and `releaseAtFrameEnd`. I will mirror that for a press that comes after a release of a held button. I will note that the release happened since the last frame ended. A later left press is stored with its cursor point instead of being applied, and it is applied in `EndFrame`. That means counting the press, setting the button down and unseen, and holding the cursor at the press point. Further changes before that frame only toggle whether the stored press is a tap. Queuing every input event would be more general, but the deferral is narrow and fits the existing slot state. It also needs resetting in `Init`.

A test should press on piece 0, drag it, release, and press on piece 3 with no frame between. After one frame nothing is held and piece 0 sits at 160,120. After the next frame piece 3's group is held and last, and it drags normally while piece 0 stays put. The menu test that releases and then clicks probably needs a frame between them now, or its press would be deferred.